When a read of a file on the drive exhausts its retries, only the reads already running beside it on open handles reuse that failure. Reads that start a moment later retry from scratch, which piles on repeated retry cycles against a failing service. Reads that start shortly after a failure should fail fast with the same error too. Reads that start later should still retry, so that a program keeping the file open recovers once the service is back.

In readFileAtPath, the function records `since` from `handle.reader->failureMark()` at the start of a read, or 0 when there is no reader. A `standing` lambda then decides whether this read adopts a failure already recorded instead of spending its own retries. As the comment says now, only reads already under way when the failure lands share it. Any read that begins after the failure tries afresh, even one only moments later. A program issuing many sequential reads therefore pays the full retry cost on each one while the service is down.

I want a short grace window. A read that starts within some interval after the failure should also take it over. I'd rather not make the failure permanent, because that breaks the recovery the comment promises. The reader probably needs to keep a time alongside the mark, and the comparison inside `standing` needs to change; I still need to check where failureMark is maintained. The comment must say this new rule. Tests should cover three cases: a read started just after a failure returns that error without retrying, a read started after the window retries, and concurrent reads still share the failure.